Showing a long assistant reply whose text is cut to a head is slow, and most of that time goes into wrapping the head's text again and again at widths it is never shown at. Before a row is placed it gets measured at a made-up width. The reply is also measured at the width its cut-notice line prefers. Alternating between such widths wraps the text anew each time. The head should be wrapped only at the width it is actually drawn at, so long replies appear quickly. The text must still end up wrapped correctly to the visible width.

Today `ProseHost::sizeHint` measures the view at `width()`, which before the first layout is a made-up 100 pixels. So the first thing a layout does is make the view wrap its whole text at that width. `AssistantMarkdownResponse` has no size hint of its own. Its layout therefore takes the widest hint among its parts, which the cut notice sets to a width of its own, and measures the whole reply at a width the reply never gets. Below these, `MarkdownTextBlock` caches one width and height only. Each time the questions alternate between the width the block gets and a preferred width, the cache misses and the document is laid out again. Its `resizeEvent` also goes through `QTextBrowser::resizeEvent`, which wraps the text anew even when the document is already at the viewport width. `ProseHost` also installs an event filter on every text edit's viewport to fix the wrap on paint. That repair exists only because measuring leaves text wrapped at the wrong width.

The layout asks for a size hint before it asks for the height at the width it gives. So I make size hints report the height at the width last asked through `heightForWidth`, and a zero height before any such question, instead of measuring at a guessed width. I apply this in `ProseHost` and in `AssistantMarkdownResponse`, keeping a mutable last-asked width in each. The reply falls back to `QWidget::sizeHint` when it has no height-for-width. `MarkdownTextBlock` does the same from its own cache. Clamping the cut notice's hint was another option, but it would only fix one of the widths the text gets measured at. Answering every hint from the last real question removes the whole class.

In `MarkdownTextBlock`, the single cached entry becomes a small list of recent widths, up to four, with the oldest dropped. It is cleared on `contentsChanged` and in `documentGrew`. It is no longer cleared on resize, because the height at a given width does not change with the block's size. The resize path skips `QTextBrowser`'s re-wrap when the document's text width already equals the viewport width. The paint-time re-wrap moves into the block's `paintEvent`, so the event filter in `ProseHost` goes. That also removes the per-viewport filter setup in `setMarkdown`.

The test should place a cut reply the way the transcript does: give the row its width, show it, then resize it to `heightForWidth`. It should spy on the document layout's `documentSizeChanged` and require that every emitted size has the block viewport's width. That checks both that wrapping happens and that it happens at no other width.